WAVE sound effects that are not plain 8- or 16-bit mono or stereo PCM need to play correctly through `dwave` channels. That covers 24-bit and 32-bit integer PCM, 32-bit float, and six-channel files, in both the plain header and the extensible header. Games ship such files, and today nothing shows they sound as they should. A multichannel file should be folded to stereo: the front pair at full level, centre and rear at -3 dB, and the low-frequency channel dropped. The result should match an independent decoder sample for sample, within a small tolerance, and start on time.

The PCM conversion path picks a libavcodec decoder from the WAVE format tag and bit depth, feeds in the data chunk, and turns decoded frames into interleaved 16-bit samples. It handles mono and stereo, but there is nothing to take more than two channels down to stereo. For the extensible header it only reads the sub-format GUID, not the channel mask. I am adding a downmix through libswresample, with the speaker layout taken from the extensible mask when that mask names exactly as many speakers as there are channels. Otherwise the channels take the first positions in order, up to 18. That part goes in the conversion source. This file needs a test that proves the whole chain works from a script.

I will use sox as the independent reference, both to synthesise the fixtures and to decode them. Six square tones at different pitches make every channel distinguishable, so a swapped or missing channel shows up as a large sample error. For the six-channel cases I give sox an explicit remix with the same weights as our fold. Left takes channels 1, 3 and 5; right takes 2, 3 and 6; the side channels get 0.7071 and channel 4, the LFE, is left out. I expect libswresample's default rematrix to match this for a layout built from a mask. That is the point the test checks rather than assumes.

The cases cover 24-bit mono and 32-bit stereo in the plain `wavpcm` header, float mono, and six channels at 16 bits plain, 24 bits and float. I think sox writes the last two with the extensible header, which exercises the mask. Mono yields one sample per frame, so I compare both played sides against that one value; stereo and the downmix compare left and right separately. A tolerance of 2 allows for rounding differences between float and 16-bit paths. I turn dither off with `-D` on every sox call.

The test should also confirm that the reference has exactly `kToneFrames` per side. It should check that the sound starts at the frame that `gettimer` reports and ends right after the tone. That catches padding or truncation from decoder flushing.